The file-replacement module exposes more than its callers should need. Besides replaceFile(path, bytes), it offers a public FileReplacement class with an open-then-commit flow and a sameExistingFile helper. That wider surface allows misuse, such as writing after commit or never committing, and it ties the module to stat-based identity checks it has no reason to own. I want replaceFile to be the only entry point for swapping in new file contents. Its behaviour must not change: an atomic replace, no leftover temporary file on any failure, and the existing test hooks still in effect.

Today FileReplacement opens a sibling temporary file with mkostemp on target + ".XXXXXX" with O_CLOEXEC, and clears the name if that fails. Its destructor closes any descriptor still open and unlinks any temp name still set. commit() goes through the replaceFileCalls hooks to fsync, then close, and sets fd_ to -1 whatever close returns. It then renames onto the target, clears temp_ on success, and fsyncs the containing folder as a best-effort step whose result is ignored. replaceFile just builds one of these, writes the bytes with writeAll and calls commit(). sameExistingFile compares st_dev and st_ino from two stat calls. It is the only reason sys/stat.h is included.

The problem is the split into a public class with a separate commit(). The class only makes sense in the one sequence replaceFile already runs, but as public API it lets callers hold the descriptor, write to it after commit, or drop the object without committing. sameExistingFile has nothing to do with replacing files. I plan to remove both from the public surface and have replaceFile carry the whole sequence itself.

I still want the cleanup guarantees, and replaceFile has many early returns. Repeating close-and-unlink before each one is easy to get wrong, so I'll keep a small scope guard in the anonymous namespace. It owns the temp path and descriptor, closes and unlinks in its destructor, and offers two ways to disarm: one after close has been tried and one after a successful rename. That keeps the constructor and destructor behaviour exactly as before. The order of fsync, close, rename and folder fsync stays the same, so the replaceFileCalls seam works as before.

Several edge cases need care. If mkostemp fails, the path must be cleared so the destructor does not unlink the literal template name. If close returns nonzero, the descriptor must still count as gone so the destructor does not close it again. Any failure before rename must leave the temp file unlinked and the target untouched. After rename, the path must be cleared before the folder fsync so nothing unlinks the new target. The header also needs its FileReplacement and sameExistingFile declarations removed. Any callers of either probably exist elsewhere in the project and need a look; if one needs the same-file check, that helper belongs somewhere else.

Tests should drive failures through replaceFileCalls one step at a time: fsync, then close, then rename. After each failure they should check that replaceFile returns false, that the target keeps its old contents, and that no file matching the ".XXXXXX" pattern is left in the folder. A close failure should also lead to exactly one close call. The success case should confirm the target holds the new bytes and that no temp file remains.